Pressing a radio key, asking the radio what it is at start-up, and telling whether the link has gone quiet are handled in the main window or in each front end, each in its own way. Every front end, the command line included, should get these from the radio link itself, so they behave the same everywhere and can be tested without a window.

Today RadioLink only wires its parts together and starts the connection and the poll. The start-up questions (VERSION, STATE, MINFO on channel 1 plus a full refresh) sit in the main window rules as StartUpQueries, mixed with selecting POWER in the command list. Key presses go through a free PressKey that takes the telnet and the poll. Nothing says when the link is done. I want the link itself to own these. pressKey forwards to PressKey. askAtStart queues the three queries and asks the poll for everything, so the main window keeps only the POWER selection. idle() is true only when, on both channels, no delivery is outstanding, nothing is opening, and Completed and Received are empty. It also needs telnet to have no live command on channel 0, nothing feeding and no report pending, no tick waiting, and both the check timer and the out-buffer timer stopped.

The connection's queries and CheckOutBuffer are not const, though they change nothing. So instead of making the public API non-const I use a const_cast inside idle(), with a comment. The session can then check idle after sent and received events, with a short backstop timer. Tests should pin that askAtStart queues exactly those three on channel 1, leaves channel 0 empty and sets FullRefreshDue. They should also pin that a key press drops pending channel-1 queries, adds QXDELAY after the key, and resets the countdowns depending on standby.